Correcting wall times for the queued threads currently walks the entire call tree every time, including frames that belong only to threads that have long since finished. On long profiling sessions the tree keeps growing, so each pass gets slower and slower. The pass should cost in proportion to the queued threads' own rows, while still visiting children in the order of the tree's child lists.

Right now correctWallTimes walks the whole tree post-order from frame 0, following getFirstChild and getNextSibling, and calls correctFrame at every frame with children. Most of those frames carry no row for any queued thread, so the work tracks the size of the tree rather than the threads we are correcting. Only frames where a queued thread has a row, plus their ancestors, can end up with time. My plan is to gather those frames through forEachFrame, climb toward the root with getParent, stop once a frame is already in a KSet (it cannot hold 0, so the root stays outside it), and store one (parent, frame) pair per frame. Sorting the pairs puts each parent's children together, in id order. That matches child-list order because children are appended as they are created and ids only grow.

The header needs an Edge typedef, and correctFrame now takes a range of child edges so it no longer reads sibling links. The doc comment changes to describe both the cost and the visiting order. Tests should cover four things: an empty queue returns right away, frames used only by unqueued threads are left untouched, a deep chain does not overflow the stack, and the totals come out the same as with a full-tree walk.